When Pastimo starts in a program folder it cannot write to, it fails to copy its installed content and says nothing at that point. Later, each activity only reports missing files. At start-up the user should be told right away that the folder cannot be written to, with the folder named, so the real cause is clear.

Today main calls ProgramFolder::installContent directly. That function skips any name that already exists, copies the rest with QFile::copy and returns the names it copied. A failed copy is dropped without a word, so a read-only program folder shows up only later as loading errors inside the activities. I will declare a start-up procedure in this header next to the other fixed messages. It runs the install, asks for the names that failed, and if any did, restores the pointer and shows one Critical "Pastimo" box. The box names the folder in native separators and gives the count of files that failed.

installContent gains an optional notCopied out-list. It will read each source through readFile with a size cap and write it through replaceFile, which probably sends the writes through the same filters that ReadOnlyFolder and FailingWrites hook. That matters because tests often run as root, and a plain QFile::copy would not be stopped there. It will also leave any existing entry alone, including a dangling symlink. A test should make the folder read-only and install two files. It should then check that exactly one box appears with the exact text and that nothing was copied. A second, writable run should copy the files and add no box.